Getting one handler for an action means building and returning a pair of them, which the caller then picks apart. That is awkward. Each caller should look up only the handler it needs, either the executor or the editor, for ids 1..20. A missing handler still has to make the call answer false.

Right now ExecuteAction and EditAction both call HandlersOf(id), which returns an ActionHandlers struct holding an execute pointer and an edit pointer. Each caller reads one field and throws the other away. The struct exists only to carry both pointers together, and no call site needs both at once. I am replacing it with two lookups in the header, ExecutorOf and EditorOf, each returning a plain function pointer that is null where the action has no such handler. I am also rewording the header comment to match. I could keep the struct and add accessors on top of it, but that keeps the paired type around for no benefit.

In this file only the two lookup lines change. FindAction still rejects an unknown id first, and a null handler still returns false. The definitions of HandlersOf in other files probably need splitting into the two new functions. A test should check, for each id, that a missing executor or editor makes the call return false, and that a present one is the one that gets called.